The folder-listing tests repeat the same assertion over and over, once per folder. When one fails, the output does not say which folder was involved. The HasContent checks are also split across two tests that each build part of the same tree, and some folders are only checked with one setting of the files flag. I want these tests shorter and table-driven. Each failure should name the folder it was about, and every fixture folder should be checked with files counted and not counted. Nothing the tests currently assert should be lost.

Today FolderThatCannotBeListedHasNoSubfolders calls ListSubfolders separately on a missing path, on a regular file and on the empty string. HasContent is checked only for the missing path and the file, not for the empty string. Every call is a bare EXPECT, so a failure reports the expression but not which input was wrong. I want one loop over the three folders that checks both ListSubfolders and HasContent(folder, true) and streams the folder into the message. The empty string then also gets a HasContent check. A path that cannot be listed should have no content in any case, so that is an expectation the test should hold, not a change in intent.

The HasContent coverage is spread over FilesGiveContentOnlyWhenCountedAndNotHidden and AnySubfolderIsContent. Between them they build Songs with a visible and a hidden .B00 file, HiddenFiles with only dot-files, Empty, HiddenSub holding a .git folder, and LinkOnly holding a symlink to a folder outside the tree. The checks are uneven. Empty is only asked with files counted, and LinkOnly only with files not counted. The behaviour being pinned is one rule: any subfolder, including a hidden one or a link to one, is content, and a file is content only when files count and it is not hidden. That rule fits one test with a table better than two tests with scattered assertions.

So I am merging them into HasContentCountsSubfoldersAndVisibleFiles. It creates the folders from one list and the files from another, then makes the symlink. A table of tuples gives each folder's expected result for the true and false settings: Empty false/false, Songs true/false, HiddenFiles false/false, HiddenSub true/true, LinkOnly true/true. A structured-binding loop checks both settings and tags each failure with the folder name. That needs a tuple include. Every folder is now checked both ways, which slightly widens what is covered. I thought about gtest value-parameterised tests, but they would need a fixture and a separate tree per instance for five rows, which is heavier than a plain loop. I also keep the rule as a short comment above the test, because the table alone does not explain why LinkOnly counts when files are excluded.

There are a few ordering details. HiddenSub/.git has to be created after HiddenSub, and the folder list keeps that order. The outside TempDir must outlive the symlink check, so I declare it before dir, where the old test declared it after dir. The symlink ASSERT_EQ stays, so a failed link aborts before the table runs.

The permission part of the first test, which chmods the directory, is left as it is. It depends on the user it runs as and does not fit a table.

The same tidy-up applies to sibling test files: slot names and title fits in the song-name tests, and the floppy finder tests, which fold into fewer, table-shaped checks. Those are separate edits. In this file the point is that each assertion keeps its exact expected value. The new messages identify the input, and no expectation is dropped or weakened.